Loading the launcher's config is deliberately forgiving: lines it cannot use and keys it does not know are silently skipped. That is right for the launcher, but a person or tool checking a config file has no way to see what was read. It cannot tell which key and value each line yields, or whether a key is one the launcher recognises. We want that answer to come from the same reading the launcher does, so a check never disagrees with what the launcher actually uses. Normal config loading must behave exactly as it does now.

Today `ParseConfigText` walks the text line by line on '\n' and hands each piece to `ApplyLine`. That function trims the line and skips it if it is empty, has no '=', or has '=' first. Otherwise it lowers the ASCII letters of the trimmed key, trims the value, and calls `ApplySetting`. `ApplySetting` sets one of the named fields (host, port, website and the rest) or falls through to `ApplyOption`, whose boolean result it throws away. All of this sits in an anonymous namespace, so nothing outside the file can ask what a line means or whether its key was recognised.

I don't want a checking tool to carry its own copy of the split-and-trim rules, because the two would drift. I also don't want to make `ParseConfigText` collect diagnostics: it is documented as never failing and returns only the config, and changing that would touch every caller. So I'll pull the two steps out into the public API. One splits a line into an optional key/value pair. The other applies a pair and returns false for any key that is neither a fixed setting nor accepted by `ApplyOption`, passing that result through. `ParseConfigText` then composes the two and ignores the boolean, so its behaviour stays the same. The header needs a small setting struct and declarations for both functions. `Trim` and the port parsing stay where they are.

Tests should pin down a few things. Splitting returns nothing for an empty line, a line with no '=', and a line with '=' first. A line like " Key = v " gives "key" and "v", with the value's case kept, and "a=" still gives a setting with an empty value. Applying returns true for known keys and false for an unknown key, leaving the config untouched. Finally, `ParseConfigText` output matches before and after, including a last line with no newline.